The benchmark program pulls in the tests' own harness header and drives the program through it. It also depends on a friend-access backdoor that the program's import class keeps only for tests. Both are going away: the test helpers will redirect imports through the platform layer rather than by editing an import's fields. The benchmark should start the real main window and dialog on its own, as main() does, and press the draw button the way a click would. It must keep producing the same timings, the per-point-only comparison and the 9999 × 9999 peak-memory report.

Today the benchmark includes the tests' harness header and uses three things from it. A Harness object sets the program up, draws with h.draw(9999) and reaches the view windows through h.window(1). An ImportRebinding, built on zodireRowImport(), points the row import at libNoRowExport.so so the drawing falls back to the per-point functions. That rebinding worked by writing the import's library file and clearing its cached address through TestAccess, a friend of DeclaredImport. The test helpers are changing so that ImportRebinding installs a function on platform::hooks().importLibrary, and the friend goes away. The benchmark should not hang on a test-only header whose contents keep shifting for the tests' own needs.

The platform layer now has an importLibrary hook. By default it returns the declared file. DeclaredImport::address() compares the file it is told to load with the one it bound, m_boundFile, and rebinds when they differ. So redirecting an import no longer needs any access to the object: replacing the hook is enough, and a cached address from before the redirect is not reused. This lets the benchmark do its own redirection without touching DeclaredImport.

For startup I write a small Session that mirrors main(). It resets App to a fresh AppState, replaces the messageBox hook with one that prints to stderr, because a benchmark must never block on a dialog, and then creates MDIForm1 and calls MDIForm_Load(). Its destructor deletes the window, calls platform::installDefaults() and resets App again, so iterations do not leak state into each other. A press() method clicks App.dialog->Command3D1. That goes through the same slot a user's click reaches, and it returns when the drawing has ended. For the peak-memory run, App.ImageSize = 9999 followed by press() replaces h.draw(9999), and App.ViewWindows[1] replaces h.window(1). This is why the includes grow by app_state, platform, form1, threed, mdiform1 and fractalform. Session is non-copyable because it owns the raw MDIForm1 pointer.

For the per-point mode I could keep including the reworked ImportRebinding, but that would keep the benchmark tied to the test header, which is what I am trying to end. Instead PerPointOnly saves the current importLibrary hook and installs one that sends every function whose name ends in "Row" to libNoRowExport.so, deferring to the saved hook for everything else. Matching on the suffix covers every row export, not only zodireRowImport(), so a library that has other row functions is still measured per-point. The lambda captures the saved hook by value, so chaining stays correct even if something else has already replaced it. The destructor restores the saved hook. Because std::optional with emplace of a non-movable type is no longer needed, a std::unique_ptr holds it, created only when rowsAhead is false. That means including memory and functional in place of optional.

Edge cases: the message-box hook must be in place before MDIForm_Load(), since loading may report a missing library. App is reset both before and after so that nothing set by a previous case, such as ColorMode or the view bounds, survives. The names being redirected must match what the declared imports pass as functionName.

A check worth having is that, with the per-point mode active, a drawing really resolves the row imports to the no-row library and still produces an image. Another is that the peak-memory run finds a backing image on view window 1 after press() returns.